Our test server helper cannot serve an injected answer exactly as given: the bytes pass through a text conversion, so binary or non-UTF-8 bodies get mangled. Tests also have no way to wait until the server logs that a client gave up on a slow answer.

Today injectAnswer passes the body to injectFault as QString::fromUtf8(body) under the "body" key. That goes into JSON, so bytes that are not valid UTF-8 are replaced and the client gets something other than what the test asked for. To send the bytes unchanged I encode them as base64 and send them under a new key, "bodyBase64", using QString::fromLatin1(body.toBase64()). The server side must decode that key, which still needs a look there. I update the header comment to say the answer goes out byte for byte.

For slow answers the server now writes "gone" in its log when the client leaves first. The admin calls block, so the client never gets to run and give up. Polling serverLog() inside QTest::qWaitFor spins the event loop while we wait, which lets the client keep working. That needs a QTest include. A test should inject a binary body and compare it exactly, and it should check that "gone" appears for a client that times out.